The window record and its lookup helpers carry a GTK-specific prefix: TkGtkWindow, TkGtkFindWindow, TkGtkFindWindowByHandle, TkGtkCurrentWindow and TkGtkCloseAllWindows. Yet the window procedure, the gadget code and the tests all reach windows through them as if they were a general part of the toolkit. The prefix makes this window layer look tied to GTK. Code that finds, inspects or closes a window by number should use neutral names, so the shared code and the tests read the same whatever the platform behind them.

Right now the window record is declared as TkGtkWindow. Every lookup goes through TkGtkFindWindow or TkGtkFindWindowByHandle, under the table mutex. The gadget code asks TkGtkCurrentWindow for the window a new gadget goes into, and test teardown calls TkGtkCloseAllWindows. These names leak into TkBindWindowCallback, the window procedure, AddGadget, the Text, Option and String gadget constructors, TkGadgetRect, and the test helpers such as Laid and SettingsWidget. The callers never depend on anything GTK-specific in the name. They only want the window for a number or handle, the current window, or to close everything.

I'll rename the record to TkPortWindow and the helpers to TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows. I keep the record's fields (number, window, fixed, callback and the rest) exactly as they are, so only the spelling changes. I could keep the old names as aliases, but that leaves two spellings for one thing. A full rename is cleaner. I deliberately leave the other names alone for now: TkGtkReady, TkGtkAskEveryWindowToClose, TkGtkGadget, TkGtkFreeGadgetsOf, TkGtkGadgetListChanged and TkGtkWindowProcedure. Some of them really are about the GTK side, and widening the rename would mix two concerns. One thing to check is that no other symbol is already called TkFindWindow or TkCloseAllWindows, or the rename would collide.

Internal signatures such as FrameOf, Place, ApplyFrameStyle, FreeWindow and the Table map type all need the new record name. So do the tests: the demo-window sizing test, the close-request tests, the timed-wait test, the app-window tests and the fixture teardown. No behaviour should change. The existing tests, compiled against the new names, are what show that the lookups, current-window tracking and close-all still work.